The factory program is meant to pass audio through unchanged, but subnormal input samples come out altered, probably flushed to zero. Output should be bit-identical for every input. The low-split filter must also not settle into slow subnormal values during long silence.

Right now processBlock opens a juce::ScopedNoDenormals for the whole block. That sets the CPU's flush-to-zero and denormals-are-zero modes, so tiny input samples are treated as zero. Any path that should be transparent then changes their bits. I'll drop the scope so arithmetic stays exact. That brings back the reason it was there: after loud input followed by silence, the double-precision history in lowSplitFilter decays into a limit cycle of subnormal values and stays there, which is slow. Narrowing the FTZ scope to the filter alone would still touch the samples it reads. The simpler fix is to clean only the state. Once per block, right after resetHistoryIfNotFinite, a new ButterworthLowPass::flushSubnormalHistory sets any subnormal x1, x2, y1 or y2 to zero. This is cheap, and the new function still needs to be declared in the header. The compressors' state may have the same decay problem and still needs a look.

Tests should pin down two things. First, subnormals of both signs, including denorm_min and the largest subnormal, mixed with a few normal values, must come through bit-exact at block sizes 512, 1, 8192 and 3000. Second, after a second of loud music and then about ten seconds of silence, no filter section's history may ever be subnormal.